The protection providers, the abstraction over the operating system's per-user protection, report failures as general security errors. They name them by the security layer's numbered kinds, such as OsProtectionUnavailable (15) and DpapiAccountMismatch (16). This ties a platform-level interface to the security layer's error catalogue. A provider then has to know codes it has no business with, and it cannot be built or tested without that layer. The wanted outcome is that providers describe their own failure reasons, the system being unavailable versus the value not opening for this user and entropy. The stores built on them then translate these into their own errors.

Today the provider interface includes security/security_error.h. Its virtual protect and unprotect return Result<SecureBytes>, and the comments spell failures as OsProtectionUnavailable (15) and DpapiAccountMismatch (16). The implementations follow the same pattern. The Linux keyfile provider builds SecurityError values from ErrorKind in its unavailable() and mismatch() helpers. The DPAPI mapping's call_failure returns a SecurityError, and the fake provider constructs SecurityError too. So the dependency runs upward from the platform to the security layer. Only two outcomes actually matter here: the system cannot do it right now, or the value does not open for this user and entropy.

I will give the provider header a small error enum of its own, ProtectionError, with Unavailable and AccountMismatch. Next to it goes ProtectionResult<T>, an alias for Expected<T, ProtectionError>, and the header will include primitives/result.h instead of the security error header. I prefer this to keeping SecurityError and merely narrowing which kinds are used, because narrowing leaves the include and the coupling in place. A uint8_t-backed enum is trivially copyable, so helpers can be constexpr and the fake can drop its std::move. The meaning of each failure does not change. Unavailable still covers empty data or entropy, a system that cannot protect, and an opened value that is not 32 bytes. AccountMismatch still covers other entropy, another user's value, and damage. The doc comments get rewritten in these names.

Everything that overrides or calls these functions has to move along: the Linux provider and its load_key and load_or_create_key, the DPAPI transform and call_failure, and the fake provider. The stores that consume providers probably need an explicit mapping from ProtectionError to their own errors, and that still needs a look. Tests should pin down that each path yields the same category as before. That means kNteBadKeyState and kErrorInvalidData on unprotect give AccountMismatch, protect failures always give Unavailable, and a wrong-length unprotect output gives Unavailable. The consuming stores should still surface the errors they surfaced before.